Every PDF the app touches is parsed inside the app itself: the document window, the save-then-reopen path and the default print path all open files directly. A file that crashes or hangs the parser takes the whole app with it. We want PDFs opened through the document's separate renderer instead. Waiting on the renderer must not break anything if the user closes the document (for example with Close All) meanwhile. When the renderer cannot answer, the password prompt should say what actually went wrong rather than always claiming the password was incorrect.

Today `windowDidLoad` builds a `PdfDocument` straight from `document_.filePath()`, which parses in-process and returns at once. Only the print-dialog-only branch takes a `QPointer` guard, and only around `askOpenPassword`, because that prompt is the one place where control goes back to an event loop. `writePDFToURL` builds a second `PdfDocument` for the saved path. If the original was unlocked with a password, it then calls `unlockWithPassword` with that password; either way it hands the result to `_pdfView`. Both password prompts end with the fixed string "Incorrect password, please try again.", kept as a file-local constant.

I'll open through `PdfDocument::open`, passing `document_.renderer()`, which the document owns and stops on close. Asking the renderer means waiting for an answer, and while it waits the controller or its document can go away. So the `QPointer` self has to be taken before the open, not just before the prompt, and I check `!self || document_.isClosing()` right after it returns. In `writePDFToURL` I also bail out if `_pdfView` is gone before calling `setDocument`.

For the saved copy I'll pass `pdf->password()` into `open` rather than opening and then unlocking. That saves a second round trip to the renderer and keeps the password attached to the open itself. It leans on `password()` being empty when the original needed no password, which I still need to confirm in `PdfDocument`. The old `wasUnlockedWithPassword` check made that distinction explicitly.

The fixed retry text is now wrong in one case. If the renderer fails during an unlock attempt, the user gets told the password was bad and types it again for nothing. The wording should depend on the document's state after the attempt, so I'll move it into a small shared helper that the print-default prompt also uses, and drop the local constant.

This only guards the points where I wait; what `windowDidLoad` should do when the renderer reports a failed open still needs a look. Tests should cover three things:
- closing the document while `open` is in flight returns without touching the view or asking for a password;
- a renderer failure during an unlock produces a message different from the incorrect-password one;
- a saved copy of a password-protected original reopens already unlocked.